The command-line cleaner only understands plain address lists, one address per line. People often have a contacts export instead: a CSV or tab-separated table with a header, where one column holds the e-mail address and the other columns hold names, companies, phone numbers and so on. Today they have to cut out the address column themselves and then lose every other field. Users want to point the cleaner at the address column, either by its header name or by its position. Each row should be kept or removed according to its address, and kept rows should be written out exactly as they were read.

Right now the command-line reader knows a small set of flags (--lf, -q/--quiet) and value options (-o/--output, -r/--removed, --keep, --dns-server). runClean always loads input through loadListFrom or loadListFile, which treat it as a bare list, and it reports "Loaded N addresses." The loader side now accepts an optional TableShape that holds a delimiter, a header flag, a column index and an optional column name. The desktop controller already passes one after guessing at the header. So the command line only needs to build that shape from what the user types and hand it to the loader.

I'm adding three options. --column takes either a name or a 1-based number. --delimiter takes ",", ";" or "tab", and I also accept a literal tab character, since a shell can pass one. --no-header is a flag. --no-header goes into isOwnFlag, and --column and --delimiter go into isOwnValueOption, so the existing argument scanning treats them the same way as the current options. --column and --delimiter each reject being given twice, which follows the pattern --keep and --dns-server already use. An empty --column value gets its own message.

I check the three options together in a finishTable step that runs first inside finish(), once every argument has been read. Checking inside readOption would not work, because the order of the arguments is free. Without --column, neither --delimiter nor --no-header means anything, so I reject them instead of ignoring them silently. A value made only of digits is a column number. I guard against overflow by treating anything longer than 9 digits as 0, which then fails the "1 or more" check, so std::stoul never throws. The number becomes the zero-based shape.column. A non-numeric value is a header name, and it only makes sense when there is a header, so I reject it together with --no-header. When the user gives no delimiter I store 0 and let the loader take the first line's delimiter. I'm relying on the loader to treat 0 that way, and that still needs a check on the loader side.

One edge case: a header name that happens to be all digits, such as "2024", will be read as a column number. I accept that, because the number reading is the common one and the user can fall back to the position. Another edge case: "0" has to fail with the message about the number, not be taken as a name.

In runClean I pass options.table through both load paths with FileKinds::Any, which is what the old calls defaulted to. When list.table() exists, the report says "Loaded N rows (column \"name\")." and sends the column name through printableText, because header bytes come from the input and may not print cleanly. The usage text gets a Tables section describing the three options. The two reflowed statements around StepInput and the "and N more" line are formatting only.

Tests should cover these cases. A duplicate --column or --delimiter is rejected. A bad delimiter gets the exact message. --delimiter or --no-header without --column fails. --column 0 fails, and so does a ten-digit number. A name combined with --no-header fails. A valid number maps to index n−1, and a name ends up in shape.name. The default delimiter stays 0. An end-to-end run on a small CSV should keep whole rows byte for byte, and the "rows (column ...)" report should appear.